Log calls in the texture manager pass bare numbers such as 1 and 2 as the severity, so a reader has to remember which number means warning and which means error. Texture-loading log calls should state their severity by name, with the same logging behaviour as today.

Right now TTextureMan has three log calls that pass raw integers. A config line that fails to convert with EConvertError in ReadTextureConfigFrom is logged at 2. A config file that fails to open in ReadTextureConfig is also logged at 2. A texture that fails in LoadTexture is logged at 1. The log header now has a named LogLevel enum where Warning is 1 and Error is 2. I can move these calls onto the enum without changing any output: the 2s become LogLevel::Error and the 1 becomes LogLevel::Warning.

The int overload of WriteLog still exists for older code, so I could leave these calls alone and they would still compile. Naming the levels is the point of this cleanup, though, and the other loaders are being moved over as well. What the log file actually contains should stay the same, and a test for that belongs with the log tests, which already pin the prefixes and the level filtering. This file only needs to keep compiling against the LogLevel signature.